When another desk changes the default hourly rate or the minimum charge in Settings, this desk keeps costing requests with the values it read at startup. Coming back to the main window, or using File > Refresh, should pick up the stored values. That way every desk charges the same.

Right now Form_Activate only looks at the look-up lists. It reloads the ones whose flag is set, or whose table version moved according to m_listVersions. DefaultHourlyRate and DefaultMinCharge stay whatever they were when the program read them. I plan to treat Settings like one more table in m_listVersions. I read the version first, then read the two values, and record that version as the one they were read at. If another desk commits in between, the next activation reads again. A reader in costing fills both globals. An empty field counts as 0, and a missing Settings record leaves both globals as they were. mnuRefresh_Click needs to clear readAt so that Refresh always rereads.

On the SQLite side, execute currently bumps only the tables already in m_versions. A Settings table nobody has versioned yet would never move. I'd rather count executes and add that count into tableVersion. The test for two desks should change the rate and minimum at the other desk. Then it checks the cost both after Form_Activate and after Refresh, including the new minimum on a new request.